The programmer cannot be run as a plain function call that returns its exit code. Several endings leave the process from deep inside a device's procedure: the EAN assertion, the bootstrap guard and a declined prompt. Device handles, image state and card identity live in globals that must be reset by hand. A usage error or a too-long path is reported, but the run then goes on to program devices anyway. I want run_programmer to return its exit code on every path, to start each run from fresh state, and to stop with 1 on a bad command line, with device end-of-work behaviour unchanged.

Today run_programmer calls reset_program_state, which clears the global device_handles array and calls reset_image_state and reset_card_identity. It then dispatches to run_single_device or run_all_devices. process_device returns 0 or 1 for ordinary outcomes. For the EAN assertion and the bootstrap guard, though, it calls end_run_early, which runs end_all_device_work and then platform::exit_process. On a declined prompt it resets the handle, ends all device work and calls end_not_updated(1), which probably also leaves the process, given that its result is never used. Whoever calls run_programmer, a test harness above all, never gets a return value on those paths.

The switch in run_programmer is also wrong. The usage case falls through into print_path_too_long, and neither case returns. A bad command line therefore prints its messages and still goes on to program whatever the leftover settings say. Both cases should return 1 before any device is touched.

My plan is to turn every way a device can end into a value and let the callers decide what to do with it. process_device will return a small outcome: programmed, failed, run_ends with an exit code, or declined. Both run loops will check whether the outcome ends the run. If it does, they release device n's handle without FLASH_END, send FLASH_END to every other handle in ascending device order, and return either the stored code or end_not_updated(1). That means end_not_updated has to return its code rather than exit, which I still need to check and change where it is defined.

I could keep the exit and intercept it in tests, but that leaves the logic of the two loops split across exit points. I'd rather make the unwinding explicit. The global state goes the same way. The handles, the card_identity and the loaded image move into a per-run struct that run_programmer builds after parsing. That makes the reset functions unnecessary, since a new run simply gets a new struct. identify_device, asserted_ean_exit_code, bootstrap_guard_stops and program_device then take the card or EAN and the image explicitly. The downloader will read from a loaded_image instead of image_data(). The image bytes stay in a static 1 MiB buffer because a stack may not hold that much and the programmer avoids the heap. The per-run struct only points at it.

Some edge cases need care. When the EAN assertion or the bootstrap guard fires, device n has not been opened yet, so resetting its handle is a no-op. On a decline it has been opened and must be dropped without FLASH_END, which matches the current code. In all-devices mode, an early end must still send FLASH_END to the devices handled earlier in that run. Single-device failure should keep the not-updated ending with code 1, as end_not_updated(r) gave before since r was 1. The all-devices exit code stays 1 if any device failed and 0 otherwise, including when no device is found.

Tests should call run_programmer twice in one process and check that the second run holds nothing from the first. A usage error and a too-long path should each return 1 and open no device. An asserted EAN should return its code, send FLASH_END to earlier devices in ascending order, and send none to the device that stopped the run. A declined prompt should return the not-updated code with the same FLASH_END pattern. A mixed all-devices run should return 1.